Money amounts sitting on a half cent display inconsistently. A value like 138.975, stored in binary as slightly below the half, shows as $138.98 in some places and $138.97 in others. Both the printed text and the numeric value of money table cells should follow the project's money rounding rule: half a cent rounds away from zero.

MoneyCell currently builds its display text with FormatMoney and its numeric value with Rounded(amount, 2). FormatMoney calls Magnitude(amount, 2), which formats the nearest binary value. So 135.00 + 3.975, held as 138.97499..., prints as $138.97. That is not how the money rule in club/money.h rounds, and RoundCents implements that rule. Rounded is probably plain decimal rounding of the binary value, so a cell's sort or export value can also land on the wrong cent and disagree with amounts computed elsewhere.

The fix belongs at the source. FormatMoney should run the amount through RoundCents before Magnitude, and MoneyCell should use RoundCents for its value, so text and value always agree. I am leaving UnitsCell on Rounded, since unit quantities are not money. The formatter tests should cover 135.00 + 3.975 giving $138.98, exact halves like 0.125 rounding away from zero and not to even, negatives in parentheses like -1000.005 giving ($1,000.01), and 0.004999 staying $0.00.